Data grids still size themselves for a small screen. Each grid asks for at most 720 pixels of width, however large the monitor. When a list window is widened or maximised, the columns keep their own widths and leave an empty band to the right. A grid's requested number of visible rows has no effect on its height. "Find next" in a grid should go through the kit's own find-next behaviour rather than a one-off search and beep in the widget. The goal is that grids use the screen sensibly and fill the space they are given.

Today `applyColumns` sizes each header section, adds up the widths and asks for a minimum width of that total plus frame and vertical scroll bar. It caps the result at the fixed `kWidestGrid` of 720. On a wide monitor this cap makes a grid with many columns scroll long before it has to. After that, column widths never change, so extra room from resizing or maximising the window stays empty. `refresh` sets selection behaviour and reloads columns, but it never looks at `grid().visibleRows`.

For the width cap, I'll replace the constant with a function of the widget's screen. I take the available width less 160 pixels for the window frame and the rest of the form, but never less than 480. If the widget has no screen yet, I fall back to the primary screen, and if there is none at all, to the old 720. Tying the cap to a screen rather than picking a larger constant is what lets one binary behave well on both laptops and big monitors.

To fill spare room, I need the columns' natural widths kept apart from what the header currently shows. Otherwise each fit would feed on the last one and the widths would drift. So `applyColumns` records `natural_` after sizing the sections, then calls `fitColumns`. When the natural total is less than the viewport width, `fitColumns` scales each column by room over total with integer division. The last column takes `room - used`, so rounding never leaves a gap. When the total is at least the room, every section goes back to its natural width and the grid scrolls as before. Edge cases include a zero total or zero-width viewport (do nothing) and a header whose count differs from `natural_` during a reload (only the common prefix is touched). I only call `resizeSection` when the width differs, which keeps relayouts from setting off further resizes. To rerun this on window resizes, a small event filter object parented to the viewport calls back on `QEvent::Resize`. Its lifetime then follows the viewport. I'm not hooking a window-level signal, since the viewport width is what matters.

For the height, when `visibleRows` is positive, `refresh` sets a minimum height. It is the horizontal header's size hint, plus that many rows at the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's height. I reserve room for the scroll bar even if it is hidden, so showing it never covers a row. As with the widths, I only set the minimum height when it changes.

`findNext` currently calls `grid().find(lastFind_)` and beeps when it returns a negative value. I'll hand this to the grid's own `findNext`, so the starting point and the not-found feedback live in the kit with the rest of the grid's logic. What that call does on a miss, probably a beep or a message, still needs a look so the operator still gets feedback.

Tests should check several things. Narrow columns in a wide viewport should scale proportionally and exactly fill it, with the last column absorbing the rounding. Wide columns should keep their natural widths. Shrinking a viewport back should restore the natural widths. The minimum width should be capped by the screen-derived limit with its 480 floor. The minimum height should follow the formula when `visibleRows` is set and be left alone when it is zero.